When memory runs out while the output files are being written, the run does not end the way it does when memory runs out during simulation. The failure escapes as a bare out-of-memory exception, with no user error and no word on which file was being written. I want it reported as a user error that names every output file whose writing ran out of memory, in the order the files are written. The simulated data should be given back first, as the simulation's own out-of-memory handling already does. Users need to know what failed and that more memory is the fix.

Today `output_haplotypes` logs to the summary file and groups the rows. When the alleles are binary, it starts parallel writers for the haps and gen files and writes the legend inline. Otherwise it writes every file one after another through `open`. The tags and sample files come last either way. Each file name is built by string concatenation inside the lambdas, at the moment the file is opened. Any `std::bad_alloc` simply propagates. `simulate_haplotypes` calls `output_haplotypes` with no handler, unlike `simulate_all_alleles`, which frees the simulated data and throws `not_enough_memory`.

To name the file, I have to hold its name at the moment memory fails, without allocating anything. So I'll build every name up front, before the try, in a small struct holding the haps, gen, tags and sample names of both groups plus the legend. A plain pointer, `in_hand`, will track the file being opened, written or closed. Moving a pointer never allocates. During a flush it points at `params.summary_file` and is restored afterwards. In `open` it points at the new name while that file opens, at the previous `out_name` while the old stream closes, then at the new one. Only in the catches, once the streams and buffers have unwound and their memory is back, do I copy the name into an exception that carries the list. I considered catching per file and composing a message right there, but allocating strings at the point of exhaustion is the wrong moment.

The parallel path needs more, because several writers can run out at once. `ParallelWriters::Job::run` should record separately whether its failure was a `bad_alloc`, and the class will answer `ran_out_of_memory(k)` by start index. It returns false past the last job. `start` should also fall back to running the job inline when creating the thread throws `bad_alloc`, as it already does on `system_error`. I'll record each started name in a fixed array of four pointers, not a vector, so bookkeeping can't fail. After `finish`, if the rethrown failure is `bad_alloc`, I list every started file that ran out, in order. If the opening loop itself stopped by memory, I append `in_hand` as well. The rule that the first failure in start order is the one thrown stays as it is. Non-memory failures pass through untouched.

Upstream, `simulate_haplotypes` catches the carried list, frees the simulated data and throws a `GenericErrorException`. The message joins the names with ", " and, before the last, " and ". The freeing belongs in a shared `release_simulated_data`, which also zeroes `num_simulated_haps`, so both out-of-memory handlers use it. If even pushing the name into the list fails, a raw `bad_alloc` escapes. I catch that too and report with an empty list, which reads as "them".

Edge cases: a failure during the first flush names the summary file. A failure during the final close names the last sample file, via `out_name`. In the parallel path the legend's name is set in `in_hand` before it opens. The restore inside `flush` has to keep `in_hand` correct when a flush happens mid-open.

For tests, a `ParallelWriters` case should mix a success, two `bad_alloc` writers and a `runtime_error` writer. It should check that `finish` throws `bad_alloc`, that `ran_out_of_memory` is true for exactly the memory failures, false for an unstarted index, and that the good file is intact. A driver test under an address-space limit should check that the run ends with the user error. The named files must come from the expected set, in write order. When threads can't be had, the controls' haps file must come first. Sanitizer builds should skip it.